A prepared UPDATE or DELETE resolves its selection again at every execution. Only a prepared SELECT keeps its resolved query between runs. Prepared data statements run repeatedly with new parameter values should keep their resolved selection as well. They must still change exactly the rows that a freshly prepared statement would change.

Today TSelectQuery's Reusable() is described for a SELECT alone. The statement keeps a resolved query only for SELECT, through TakeSelectPlan and KeepSelectPlan. I want the selection behind UPDATE and DELETE to be kept and reopened the same way. The statement side will need TakeSelectPlan and KeepSelectPlan callable from the data-statement code. It will also need a check that every "?" stands alone beside a comparison or alone as a SET value. A "?" inside a computation, such as n * ?, still forces resolving again.

One subtlety is that UPDATE may read its target in physical order when the assigned fields change the key being walked. A kept query must remember that. So the statement needs to ask the query whether it was read in physical order, which means exposing target_physical_ through a const accessor. I am also widening the Reusable() comment. Tests should compare prepared runs against fresh statements on a twin table: key-changing updates, a value of another type, an ALTER TABLE in between, and cases where KeepsResolvedSelect is false.